The button's saved set can't be built or held without a live surface. The defaults for reading need the surface's font, and the saved font is stored as a toolkit font with a separate character set. A window that wants to keep each button's saved set as a plain value and place buttons from it can't do so cleanly. The button's own defaults are also written out twice: once in the shared defaults and again by hand when a new button initialises. I'd like the saved set to stand alone, with one source for its defaults and field order.

Today the field list is a table of rows. Each row pairs a key pointer with a variant of member pointers, plus two tag types: one for colours and one for the font. ReadRow and WriteRow walk the variant with get_if chains. Reading takes a separate defaults struct, and DefaultSavedButton needs the surface's QFont. If the FONT key is absent, the reader copies defaults.Font and defaults.FontCharset. XPButton::ReadProperties therefore builds defaults from Surface().font() and patches in fontCharset_ before reading. On the button side, InitProperties repeats every default but the caption by hand. ReadProperties and WriteProperties also copy all eight fields between state_ and SavedButton by hand, once in each direction.

The root of the coupling is that SavedButton holds a QFont, and "no font saved" is expressed as "whatever font the surface has". I'll make the field a std::optional<host::SavedFont>, where empty means the surface keeps its own font. Then DefaultSavedButton needs no argument. Only the two colours still come from GetSysColor at call time. ReadSavedButton needs only the bag, because it starts from DefaultSavedButton() and reads each field with its current value as the default.

Adding an optional font to the variant table would mean yet another alternative and another get_if branch in both functions. Instead I'll keep one template, ForEachField. It calls a visitor with each key and member in the fixed order, and it works for both const and non-const SavedButton. The member's type then selects an overload on a FieldReader or FieldWriter. A field type with no overload fails to compile rather than falling through to the font branch, as the old final return did.

Each visitor carries a status and keeps the first failure. In the reader, Take stops assigning once status has failed, so nothing after a bad entry is taken. For the font, the reader only reads when the bag contains the key. Otherwise the optional stays empty. The writer skips the font when the optional is empty. WriteSavedButton still writes into a copy and only replaces the caller's bag on success, so a failed write leaves the bag untouched. Colours keep travelling as 32-bit integers with the same bits in both directions.

On the button, I'll add Store and Saved so the field copying lives in one place. InitProperties becomes Store(DefaultSavedButton()). ReadProperties stores the read value. WriteProperties writes Saved(), which always sets a font from state_.Font and fontCharset_, so a button's written set still includes FONT as before. When Store gets no font, it uses Surface().font() and leaves fontCharset_ as it is. That matches the old read path, which carried fontCharset_ through the defaults. However, InitProperties used to set fontCharset_ to 0 explicitly. I need to check that the member starts at 0 so new buttons behave the same. The header drops QFont, includes SavedFont and optional, and its comments describe the new font meaning. Any other caller of the two-argument ReadSavedButton or one-argument DefaultSavedButton needs updating.

Tests should cover several points. A bag without FONT reads back an empty Font, with the other fields at their defaults. A written set lists its keys in the fixed order. A colour with the high bit set, such as 0x8000000F, survives a round trip. An entry of the wrong type makes the read fail. A failed write leaves the original bag unchanged.